Two tests in the ComputeReuse suite repeat themselves. EngineLinesEqualThePlainPathWhateverStorageTheyReuse configures the MACD pane and the MA pane as D-line intraday panes with the auction band shown, and copies the same rect, flag and data setup for each. BarConversionOfTheColumnsAFormulaReads checks each column that a partial conversion carries over from a full one with its own assertion. The repetition makes it hard to see that both panes share one setup, and that the copied columns form one group. I want both tests shorter and clearer, with exactly the same coverage.

In the engine-lines test, the MACD pane and the MA pane each call setRect(0, 0, 800, 200), setIsDLine(true), setShowJHJJ(true) and setData separately. The MACD pane also calls setRange(0, day.count()) right away. The MA pane sets its range only inside the three-round loop. I plan to put this shared setup in a local lambda, intraday, that takes the pane and the data list and also sets the range over the whole list. A lambda keeps the helper next to its only use. A file-level fixture or a free function would be too much for two call sites.

This gives the MA pane one extra setRange(0, other.count()) before the loop. The first loop round sets the same range again before anything is read, so the reuse scenario the test checks should not change. Still, I want to confirm that an early range on the MA pane does not change which storage gets reused in the first round. If it did, the test would quietly cover less than it used to. The assertions that the expected lines start and end with kMarker stay as they are.

In the bar-conversion test, five EXPECT_EQ calls compare m_close, m_volume, m_time, m_dateCol and m_valid between the subset conversion and the full conversion. I plan to replace them with one comparison of two std::tie tuples. This shows that these columns must match as a group, while the check that the other columns are empty stays separate. The catch is that one combined assertion makes a failure report less specific, because gtest prints both whole tuples and does not name the field that differs. Each element type has to be printable and comparable for this to work. The file probably also needs <tuple> included, so that needs a look.